The trace file, and the check that an output path can be written, are handled by their own temporary-file code. They do not apply the rules used for files written whole: which names may be replaced, keeping an existing file's permissions, flushing to disk. Streamed output should follow those same rules and report clearly why a path is refused.

Today this header declares only the FileWriter type and write_file_atomically, which takes the whole buffer at once. The shell's trace output is written in buffered pieces, so it cannot use that function. Instead it keeps its own descriptor, temporary name and final name, makes the temporary with mkostemp, and does a separate stat/access check. That check skips what final_name and mode_for do, and it never preserves the replaced file's mode. The fix is to split the atomic write into three steps: begin, which checks the name and creates the temporary; finish, which applies chmod and fsync, closes, renames and flushes the folder; and abandon. The state goes in a small struct, and write_file_atomically becomes begin, write_all, then finish or abandon. I keep the mode as unsigned so the header needs no sys/stat.h.

Errors need care. When a name is taken by something that is not a file, errno stays 0. A file whose write bits are all clear must set EACCES. The describing function then gives strerror or a fixed sentence. Abandon and finish must keep errno intact while unlinking. Tests should check that a failed partial write, a probe, or a refused read-only file leaves no temporary file, and that a replaced file keeps its permissions.